Several puzzle sources, including the dice sudoku, no longer match the project's formatting style. Some lines run past the column limit, such as nested static_cast chains in point calculations and a long ORN_THROW message. Constructor initializer lists are packed onto one line, and some continuation indents are odd. That makes the code harder to read and review, and it leaves formatter noise for anyone who touches these files later. I want these files reformatted to the agreed style with no change in behaviour, so that running the formatter over them leaves nothing to change.

In the sudoku puzzle source, the SudokuPiece constructor puts its whole initializer list on one line with the colon, with Draggable, m_bPlaced, m_nValue and m_bFixed all together. The ORN_THROW in wordPlace for a cell placed a second time is wrapped in a way that leaves the format arguments hanging at a deep, uneven indent. The tray position in onEnter and the return in getCellCenter each put a static_cast<float>(static_cast<int>(...)) chain on one line that runs past the column limit the rest of the code keeps to. None of this is a bug. The code simply drifted from the style the formatter would produce.

I want a pure layout pass. The style the other lines follow is one initializer per line when the list breaks. It also breaks a call after the opening parenthesis or before an argument, with continuation lines indented consistently, and wraps long boolean conditions before the && operator. I'm not restructuring anything to dodge the line length. Pulling the casts into local variables or a helper would read better, but that is a code change, not a formatting one, and it would make this change harder to review. Keeping every token identical means the object code should not change at all.

The same drift probably exists in the other puzzle files and in the demo test helpers, so I'll apply the same rules there. That means packed initializer lists in the Klotski puzzles, long addSprite assignments, long braced string lists in range-for loops, and a few trivial functions such as a one-statement destructor and playsFollowingScripts. Short bodies like those collapse onto one line. I'll still check each file, since I don't want to assume every file drifted the same way.

There is no new behaviour to test. What matters is that the existing tests and demo puzzles still build and pass unchanged. I also want a check that running the formatter again over these files gives no further edits. The error text for placing on a cell a second time, including its "(%d, %d)" format and location, must stay byte-for-byte the same, because any script or test matching it would notice otherwise.